When the linter meets a malformed entry in the TypeCategory section, it cannot recover cleanly. It should skip the bad entry and keep reading the rest of the section. Index numbering must stay gapless. The Pin section must not then flag a real category name as unknown just because its TypeCategory entry was the one that failed.

Today ReadTypeCategoryBody loops until "}" and wraps each entry in an EntryScope, incrementing the index unconditionally. The other readers are moving to ReadEntry with a resume predicate, so I'll do the same here. I'll use AtWordOpeningLine as the resume point, since an entry is a name that starts a line. I only advance the index when the entry is read. The comment states why a gap would hurt: Pin looks names up to the first empty one, so a hole would hide every later category.

Skipping an entry creates a second problem. Pin's reader would then report a perfectly good category name as unknown, when the real fault is the entry that was skipped. So while linting, I put the table into s.incompleteTables before the loop and remove it only if every entry was read. The Pin side (NamesCategory) reads that set to treat any plausible word as a category name. This only applies when linting. A test should feed a TypeCategory body with a broken middle entry. It should check that later entries get consecutive indices, that the table stays marked incomplete, and that Pin does not misreport the skipped name.